The main window has a network-kind combo, with 时标网络图 (time-scaled) as its first entry and 逻辑网络图 (logic network) as its second. Picking the logic network should switch the open plan to a logic network view. In that view the start nodes stand at the origin, whatever space the frame takes on the left, and the time-scale tools (标尺 and the frame switch) do nothing. The combo should be disabled in the Gantt view and whenever no document is open. Leaving the Gantt view should return to the logic network if that was the active kind. The switch should mark the plan as modified, and undo should step back to the time-scaled view and its original node positions.

The window already carries the Cobpert combo next to the other view switches. The Gantt button and the 显示网络图 / 显示资源图 menu items each move the document between view modes. The new tests treat mode 1 as the time-scaled network, 2 as the logic network and 0 as the Gantt view. What is missing is a working path from the combo's activated signal to a mode-2 layout. Once that exists, the other tools have to respect the new mode.

I'll hook into `activated` rather than `currentIndexChanged`. Programmatic syncing of the combo, for example after undo or when returning from Gantt, must not record a new history step. Choosing index 1 changes the view mode to 2 through the document so that it is undoable. It then recomputes node x positions for a logic layout, with the first node of `order` placed at `groups.origin.x` and ignoring the frame's left margin, and sets `modified`. Changing the view through the document's history is better than mutating the node positions directly. That way undo restores both the mode and the time-scaled x values without needing a separate snapshot.

Several edge cases need handling. 标尺 on tlbEdit and `frameSwitchAction` must return early when the view mode is 2. They must leave `showFrame` alone and push nothing onto `history`, because the test checks that `history.Count()` stays the same.

The Gantt button currently toggles between Gantt and the network view. It needs to remember whether the user came from the logic network, so that toggling back gives mode 2 and the combo reads 逻辑网络图. The combo must be disabled while in Gantt and re-enabled afterwards. It also belongs in the same enable/disable set as `cbbaddxmode`, because with no document it should be disabled like the other document-dependent tools. Whenever the mode changes, including on undo, the combo text has to be resynced so it shows 时标网络图 again after stepping back.

The tests should pin down several things. At start the combo reads 时标网络图 and is enabled, and `activated(1)` gives mode 2 with `modified` set. The first ordered node sits at the origin, and the x positions differ from the time-scaled ones. Ruler and frame actions are no-ops in this view. The Gantt round trip returns to logic and disables the combo while in Gantt. Three undos take the plan back to mode 1 with the original x positions. A case in the shared undo table will also exercise switching the combo back and forth.